The benchmarks measure per-sample eraser cost on a 5000-stroke page but not the one-time work at the start of each erase gesture. That work is taking every stroke in window pixels as runs with their bounds. It needs its own measurement so regressions in touch-down latency show up.

The benchmark file already has PenScene and an EraserSample benchmark that runs 2000 iterations at Arg(5000). EraserSample checks that the view is still in InteractionMode::erase, so it covers the steady per-move cost of erasing. What it does not isolate is the setup when the pen first touches down. StrokeEraser then takes the whole page from scene.view.page(), converting each stroke into window-pixel runs with bounds. On a large page that could be a visible stall, and nothing measures it separately.

I'll add an EraserTouchDown benchmark that builds a PenScene with the same 5000 strokes and 0 for the second argument. It calls eraser.take(page) in the loop, with DoNotOptimize so the work isn't elided. I'll reuse a single StrokeEraser across iterations rather than making a fresh one. That likely means repeated take() calls replace earlier state, which is worth confirming. I'll include canvas/stroke_eraser.h and report in microseconds like its neighbour. I'm leaving the iteration count to the framework's default.